When a Dynaset has new rows added and Update is called, the INSERT statement text is built again for every new row. It quotes each column name, joins them into a list and adds the placeholders, even though the text is the same for every row of that set. Code that adds a row per record and then saves does this string work over and over. The statement text for new rows should be worked out once per set of columns and table, and then reused.

Right now Update goes through rows_. For each row whose rowids_ entry is zero, it builds the INSERT from fields_ and table_ using List, Quote and Marks, and sets params to the row's current values. Prepare already caches the prepared statement by its text in impl.statements. So the string assembly is the only repeated cost, and it gets paid once per added row.

I plan to keep the finished text in Database::Impl, in a map keyed by the fields_ vector's address. Each entry holds a weak_ptr to the columns, the table name and the SQL. A raw address alone is not enough, because a vector can be freed and a new one made at the same address. So on lookup I check that columns.lock() still equals fields_ and that the stored table matches table_, and I rebuild the entry if either differs. I am not keying on the text or on the column names, because that would mean building or hashing the names every time, and that is the cost I want to avoid. The lookup goes in a file-local helper that returns a reference to the stored sql.

Update keeps an added flag, because rowids_[r] changes once the row is inserted. For new rows it binds now directly instead of copying it into params first. Stale entries whose vector has died stay in the map until the same address is looked up again; that is probably fine, but it is worth a look. A test should cover three things. First, several new rows in one set all get inserted with the right rowids. Second, two sets over different tables still get correct statements. Third, a set that is destroyed and replaced by a new set on another table does not reuse the old table's INSERT.